When a run-time failure occurs while the line or train text is read, the author tool learns only code 25, the source text and the line. The failure's own message is lost, and any earlier faults in the run are overwritten. The tool should report every fault, including which run-time failure occurred.

Today `memorizza_dati` catches `guasto_esecuzione` and drops both texts from `fonte`. It then calls `registra_errore(m, 25)` and writes `m.origine` and `m.riga_errore` by hand. The `what()` text of the exception goes nowhere, and those single fields keep only the last fault. The model is moving to a list of faults, `m.guasti`, filled through `registra_guasto`. A fault there carries its code, origin, line and a `motivo` field meant for run-time failures. So this catch block should record one fault with code `errore_esecuzione`, origin `in_lettura`, line `g.riga()` and `motivo` set to `g.what()`. It also drops the bare 25 for the shared name from `codici_errore.h`.

I am not patching the old fields. They are gone from `modello`, and keeping two paths would let them drift apart. No position is given, so `posizione_errore` should stay as it was. A test should throw during train reading and check the last entry of `guasti`: its code is `errore_esecuzione`, its origin is `treno`, and its line and message match the exception. It should also check that `codice_errore` matches that code.